The catalogue's tool-support check hard-codes a rule that the UT530A counts as the UT530, so tool model knowledge is spread across places. Callers should instead pass the catalogue token a tool model is listed under, and the check should only look that token up in the row.

Today TKSCCfgData::SupportsTool takes a tool model name. Before searching the row's CTSupport tools, it maps "UT530A" to "UT530". It refuses the row when the row index is out of range, when the tools contain "None", or when the token is empty. The UT530A-to-UT530 mapping is a fact about tool models. It does not belong in the catalogue, and it duplicates the tool-model knowledge that is being gathered into a single table of tool model rows. I rename the parameter to toolToken and drop the special case. The range check, the "None" refusal and the empty check stay as they are. Callers must now pass the token the tool model is listed under, which is probably taken from its tool model row. Those call sites still need a look.

The header comment changes to describe the parameter as a catalogue token. The test table loses its "UT530A" cases, because SupportsTool no longer knows that name. The remaining cases should pin down several things. A listed token such as "UT530" or "UD900" is supported. An unlisted one such as "UT510" is not. A row reading "None" refuses everything, including the literal "None". "UT530" on a row listing only UT540 is refused. Rows -1 and 99 are refused.